When I hold Option and pick a new preset for one movie in the list, every listed movie switches to that preset, but only the movie I clicked picks up the preset's settings. The others keep the settings copy from their old preset and export with it, possibly for a different component. Every movie that gets the new preset should export with that preset's settings.

Right now presetSelected copies the chosen preset's settingsData onto the item, and it does this only for the item it is called on. setPreset with the Option key held hands the preset relationship to every listed item through setPresetWithoutCheckingForAltKey. The export prefers a movie's own settings copy over the preset's, so the items that were not clicked keep the stale copy from their previous preset. That copy may belong to another component entirely.

The fix is to take the copy at the point where the preset is assigned. setPresetWithoutCheckingForAltKey is the one path every item goes through, the clicked one and the Option-key ones alike, so the settingsData copy belongs there. I'll guard it so that a null preset copies nothing. presetSelected then only needs to adjust the outfile extension, and I'll update the header comments on both functions to describe the new split. Calling presetSelected for each item from the Option-key loop would also work, but it would rewrite every item's outfile as a side effect, and it would keep the copy tied to a UI step rather than to the relationship change.

The test sets preset A on two items and checks that both carry A's settings. It then turns on optionKey and chooses B on one item. For both items it should assert that the preset is B and that the export task's QTMovieExportSettings equal B's settings.